The crosspoint grid starts telling accessibility listeners about every crosspoint change as soon as Qt builds its accessible interface. Qt does that for its own events, such as the grid being locked or unlocked or gaining focus, even when no screen reader is listening. After that, every crosspoint a load sets pays the cost of an accessibility update that nobody hears. The grid should begin announcing changes only once a reader has actually read it, and from then on it should announce every change.

Today the factory function crosspointGridAccessible calls grid->setReaderAsked() before it returns a new GridAccessible. The grid probably uses that flag to decide whether to emit StateChanged and ValueChanged updates per crosspoint. Qt calls the factory whenever it needs an interface for its own events, for example when the grid is enabled or focused. So the flag goes up with no reader present. A load that sets many crosspoints then builds and sends updates for each one.

The fix is to move the trigger from building the interface to using it. I'll add a private const helper, asked(), that calls setReaderAsked() on grid() if there is one. Then I'll call it from the entry points a reader uses: text, a new state override that only forwards to QAccessibleWidget::state(), interface_cast, childCount, child, childAt and focusChild. A reader that queries the grid at all goes through at least one of these. I'll leave indexOfChild alone, since it only maps a child a reader already got through child(). I'll keep the null check on grid(), because the widget may be gone when the interface is queried. One open question is whether Qt's own event dispatch calls any of these methods itself. state() and interface_cast are the likeliest candidates, so it needs a check that firing the lock and focus events does not pass through them.

The test should load a panel, lock and unlock the matrix, and focus the grid. It is skipped if a real reader is active. It then attaches a listener, sets a crosspoint, and checks that nothing is told. Next it queries the grid's interface, asks for that child, sets the crosspoint back, and checks that both a StateChanged and a ValueChanged are heard for it.